The rule "a missing weight array means every weight is 1" is written out separately in several places: the line-fit weighting, the weighted sums, and the R2 computation. These copies can drift apart. The rule should live in one place, and every weighted computation should read point weights the same way.

Right now lineWeight and sumWeighted each test problem->w against NULL inline and fall back to 1.0. Another source file has its own file-local weightAt in an anonymous namespace, used by r2OnY, and it compares against nullptr. All three express the same rule from the LineProblem comment: with w NULL, every weight is 1. Because the rule is repeated, one copy could change while the others do not, and the fits would then weigh points differently from the R2 that judges them.

I'll move weightAt into the header that declares LineProblem, as an inline function placed next to that comment. Then I'll delete the anonymous-namespace copy so the two definitions don't clash, and have lineWeight and sumWeighted call the shared one. Behaviour should stay identical. lineWeight still divides by slope squared, and sumWeighted still multiplies by wScale. A test should pin down fits and R2 both with w NULL and with explicit weights, checking that the results are unchanged.